Each page's binding tables wrap their option structs in small local helpers such as ChoiceOptions, ChoiceCombo and Choices. These exist only to fill the structs field by field, and they differ from file to file. A reader has to jump to each helper to learn what a row configures. The SSL tables, like the others, should state each combo's options right where the row is declared, with no change to how any of these dialogs load or store values.

In this file, ChoiceOptions builds a ComboOptions by assigning rows, setting rowFilter to AllRows and setting fallback to ComboFallback::FirstRow. Three SSL tables call it: the self-signed certificate table, the strength table and the SSL/TLS mode table. The helper existed because options were filled member by member. A comment elsewhere in the codebase gave the reason: the compiler warns about every member a designated initializer leaves out. Since the other tables are moving to inline designated initializers, that concern is evidently being handled, so the helper has no reason to remain.

I am writing each call as a designated initializer that sets .rows and .rowFilter = AllRows. AllRows stays defined because the rows still use it. I am leaving out .fallback. Another table previously relied on a helper that set only rows, with the comment that a value no row has selects the first row. So FirstRow is probably already the default for ComboOptions. I still need to confirm that default in the struct's definition before dropping the explicit value. If the default differs, the SSL combos would change how they treat an unknown stored value. In that case I would keep .fallback = ComboFallback::FirstRow inline.

A test should pin down behaviour for each of the three combos, IDC_SSCS_STRENGTH, IDC_ESS_STRENGTH and IDC_MUS_MODE. Loading a value that matches a row should select that row. Loading a value that matches no row should select the first row. Storing should write back the selected row's value. I should also check that the build stays free of missing-initializer warnings for these rows.